The display drivers are fed one call at a time, a line start and then some text, as the page is refreshed. No panel ever sees a whole screen at once. The LCDd driver has to rebuild the big clock by reading back text rows, and the on-screen panel cannot tell that nothing has changed. Panels should instead receive each refresh as one complete picture of the screen, and the "init" step should be called a reset. For the serial panel, the bytes that reach the port must stay exactly what they are now, and its tests need to say so in the new terms.

Today the serial panel's test drives the panel the way the refresh code used to. Its `refresh` helper calls `lineStart(i)` and then `write(lines[i])` for each line, and `init()` opens the port and sends the set-up. The tests then pin the exact bytes on the pty: `kSetUp`, the `\x01` and `\x0C` line codes, the escaped characters, and a trailing `#` written straight at the cursor as a fence. The missing-device test also polls by calling `panel.lineStart(0)` on its own until the log shows the device was found, then expects only `kSetUp + "\x01"` before the fence.

The panel interface is moving to `reset()` plus a single `show(const Frame&)`. A frame carries a line count, one optional row per line, and an `atCursor` mode for text that goes where the cursor already is. On the serial side, `show` walks the lines. Unless `atCursor` is set it issues `lineStart(i)`, and it writes each row that is present. So `lineStart` and `write` are no longer what callers reach, and the test has to speak in frames.

I want the byte expectations to stay untouched, because they are the proof that moving to frames changes nothing on the wire. The `refresh` helper builds a frame with `lines` set to the list size and each row filled, then shows it. That gives the same line start followed by text per line, including the empty third line, which still yields its own `\x0C`. The fence must not gain a line start, or `kFence` would no longer match. I add a small `fence` helper that shows `Frame::banner("#")`, which should be the at-cursor form, so only the character goes out. The reset-drops-held-refresh case keeps its shape: `reset()` then the fence, expecting `busy + kSetUp + kFence`.

The polling loop is the subtle edge. It used to call a bare `lineStart(0)`. The frame equivalent is a one-line frame with no row. `show` then emits the line start and, since the optional row is empty, writes nothing. The expected `kSetUp + "\x01"` therefore still holds. I should keep that frame outside the lambda, so each poll shows the same frame and the loop stays cheap.

The rest is renaming. Every `init()` becomes `reset()`, in both tests and in the comments that say "before the first init" or "each init tries at once", so the prose matches the interface. The 400-byte row used to fill the line must still fit a frame row. That is a `QByteArray` in an optional, so size is not bounded by the frame. The number of lines is bounded by the rows array, and the test uses at most four.

Beyond this file, the other panels need the same move, each with its own reason. The parallel panel loops like the serial one. The on-screen panel can skip a frame equal to the last whole-line one, and the fake panel records frames. The LCDd bench now shows what `RefreshLCD` returns. Those belong to their own tests. Here the tests should pin three things: the serial stream is byte-for-byte unchanged under frames, an at-cursor frame sends no line start, and a row-less line sends only its line start.